Several test files for the game have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls with trailing messages, brace-initialised case tables, and SCOPED_TRACE messages. Small helpers and local Case structs are crammed onto one line. These files are hard to read in side-by-side review, and any run of the formatter churns them. The wanted outcome is that these tests read as if the formatter had produced them, with no change to what any test checks or expects.

The gameplay test fixture and its tests are written compactly. SetUp is a one-line body that calls StartedAppTest::SetUp and then NewGame(1). Empty and Count put their loop body on the same line as the for. Each TEST_F declares its local Case struct on a single line. Several EXPECT_EQ and EXPECT_TRUE calls carry a streamed message that pushes the line far past the width the other code keeps to. The same habits appear in the QZ player, menu, options and drawing tests, so this is a style sweep across the test tree and not a fix to one file.

Nothing is broken at runtime. The problem is the gap between the text and what the formatter would emit. Judging from where the longest lines that already fit stop, the limit is probably 100 columns. Every line over it, and every struct or function body squeezed onto one line, is something the formatter would rewrite. That creates noise in any later change that touches nearby code.

I could hand-wrap only the worst offenders, but that leaves the files still out of step with the formatter. The next person to run it would then see unrelated churn. The better approach is to make each file match the formatter's output exactly. That means the odd results are accepted too: a Case struct opens into a multi-line block with one member group per line, and in the menu fixture the trailing "slid in" comment stays after the closing brace of SetUp. Streamed messages move to a continuation line that starts with the stream operator. Long argument lists such as the Case table in ALandedCellSpreadsPastTimer180InItsDrawnDirection break after a comma and align with the opening brace. The danger-meter cases go one per line, even though they would still fit two to a line.

The edge cases are mostly about meaning. String literals, including the failure messages and the audio call names, must stay whole and byte-for-byte the same. Numeric literals in the expectation tables, such as 2.4f, 0.77f and the colour values, must not move between cases. Trailing comments have to stay attached to the line they describe. One example is the comment on the heading read from m_shots at record 50. Long comments in other files, like the options header note and the touch-box note in the drawing tests, wrap onto a second comment line. The wrap must not split them in a way that changes their sense.

Beyond the gameplay file, the same treatment goes to the QZ player, menu, options and drawing test files. There may be other test files in the same state, and I still need to check them before calling the sweep done. No production code and no test helpers need to change. None of the identifiers, fixtures or expectations change either.

For verification there is no new behaviour to pin down. Every test should still build and check exactly what it checked before: the same names, cases, expected values and messages. The useful checks are that the test suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check confirms the result matches the formatter's style rather than just fitting within the column limit.